Detail routines now take a drawing context that carries the control, the sheet and the detail's header instead of a bare control. So the tests no longer compile, and they cannot draw a detail the way the sheet does. The shared test helper file needs a convenient way to draw any detail record, optionally with a header and its status flag.

Today the test fixtures call DetailRoutine(code) directly with control.Lent(), the index, X and kY. The fixture that needs status uses a DetailScope plus scope.Finish(). Every DrawDetailN now takes a DetailContext&, reads records through cx.sheet rather than the global Dwg(), and passes cx down into helpers like DrawTitleMark. So those calls no longer fit the routines.

I'll put one inline DrawDetail in the shared test header. It builds a DetailContext from the control, Dwg(), an optional header pointer and X, Y. It then runs the routine and calls FlagDetail when asked. With a null header the context uses the sheet's own legs. That needs details.h and detailstatus.h included here. Keeping the construction in one place avoids repeating it in every fixture.

BracketsAndBases::Draw can then become a one-line forward. DrawWithStatus still builds its own context, because its deferred annotations must flush before the flag. The tests should pin down that a detail drawn through the helper matches what the sheet produces, and that the flag appears only when requested.